The trader profile page has three problems. Its side margins stay at whatever width the window had when the page was built, so they do not follow later resizes. Its P&L calendar covers about half a year instead of the profile's chosen window of days. Its large P&L figures have no thousands separators. All three should match the rest of the app.

Right now the constructor wraps the body with PageColumn::replace, and the body row gets its side margins once, from the window width at construction time. The page is often made before it is shown, or while the window has a different width. Later resizes never update that row, so on a narrow window the margin can stay at 24 when it should be 16, or the other way round. I'll keep a pointer to body->layout() and override resizeEvent. There I compare the row's left margin with PageHeader::gutter(this) and reset only the left and right margins when they differ. The top and bottom margins stay untouched. I'll also add a bodyMargins() accessor so a test can read the margins. The test should resize the window from 1100 to 650 to 900 and expect 24, then 16, then 24.

In buildProfile, the PnlCalendar gets setWindowDays(days), so its first column holds the window's first day. Net P&L and its percentage go through Currency::group. Tests should check the calendar's first week for 7, 30 and 90 days, the weeks-spanning counts, and a grouped "+$25,000.50" figure.